The shared application context and the open-documents helpers live in the top-level app layer, so feature windows must depend on it. The context also carries a sales-mode string that windows should not need. Move them lower and have the context open commands without depending on the app layer.

Today this product-list test includes the context and open-documents headers from the app directory. It builds its AppContext with the data module, a shop directory, the brand, the string "销售" as a sales mode, and an empty last member. Since the sales and repair window already takes Mode::Repair in its constructor, a mode string stored on the context is redundant. I am dropping it, and with it the repair test's assignment to ctx_->salesMode. The context header and open_documents move to a lower shared layer, and users and first_start go to a shop layer.

The context cannot include app/commands.h from below, so the app injects the command opener. Every place that builds an AppContext, the shell and each window test, now leaves the fourth member at its default and passes openCommandByName as the fifth. This file keeps including app/commands.h, probably for that name. The existing picker and printing tests should still pass unchanged. They are what show that nothing in the product list depended on the removed mode string.